The SIMD backend wrappers for AVX2 and SSE2 have no lane-wise 32-bit integer subtraction. Generic code written against the backend interface cannot subtract packed 32-bit values. Both backends need this operation so shared kernels can use it without dropping to raw intrinsics.

The Avx2 struct wraps intrinsics as small static functions over Vec: byte and 16-bit interleaves, Equal32, AnySet, LaneBits32 and others. Code that is generic over the backend can only use what each struct offers. Lane-wise 32-bit subtraction is missing, so a kernel that needs it has no portable way to ask for it. I am adding Sub32 next to Equal32. In Avx2 it maps to _mm256_sub_epi32, and in Sse2 it maps to _mm_sub_epi32, using the same name and signature so a template resolves it either way.

Both intrinsics wrap on overflow, so behaviour matches between the backends. If other backend structs exist, they probably need the same member, or generic code will fail to compile for them. That is worth checking. A test should compare each backend against scalar subtraction on each lane, including values that wrap at INT32_MIN and UINT32_MAX. It should also check lane order, so that a swapped operand order cannot slip through.